The host tool can report processing speed through `bench`, but nothing tells us what creating plug-in instances costs: how long the binary takes to load, how long the first instance takes, how long each later one takes, and how much memory they add. We want a `brask-host instantiate` command that measures this for VST 3, VST 2 and LV2 modules. Each measurement runs in a fresh process so that results are not warmed by earlier work. The report should be readable as text or as JSON, and it should fail with a clear reason when a path is not a plug-in.

The test file covers `generate-demo` and `bench`. It reports on both precisions for either module, but it has nothing on instantiation cost. I am adding an `instantiate` command, wired into `main`'s dispatch and the help text. Per the help, each run is a fresh process: load time, first instance, next instance, plus resident memory in MB for the module, the first instance and N instances (default 64). Runs default to 5 and go round-robin over the modules, and each cell is the median run. A fresh process per run matters because a module already mapped into memory would hide its real load cost. Round-robin keeps a drift in system state from falling on only one module. For a VST 3 bundle, the child needs the binary that `Vst3Plugin::Load` would pick, so I expose `BinaryOf`, which wraps `BinaryInBundle`. An LV2 bundle folder uses its first plug-in at 48 kHz.

The test should pin down three things. The header comment needs updating to mention `instantiate`. One call should pass the VST 3 bundle, the VST 2 module and the LV2 bundle with `--runs 2 --instances 3 --json`. The JSON should echo `instances` as 3 and list three modules in argument order with formats "VST 3", "VST 2" and "LV2". Each module should have positive `load_ms`, `first_ms` and `next_ms`. I leave the memory figures unasserted because RSS deltas can legitimately be zero. A non-plugin path with one run must exit 1, and its stderr should mention "measuring" so the user knows which step failed.